The client has no way to reach the device's settings. Users cannot list the setting categories, show a category or an item, set one item, send a batch of settings as JSON, or save, load or reset the flash copy. The client should cover these routes. Setting names contain blanks, colons and slashes, as in "Bus Sharing - I/O1". They must reach the device as single path elements, so a slash inside a name must not turn into an extra path level. The "*" and "?" wildcards must still match on the device.

The endpoint table already describes drives, runners, streams, version and info as Endpoint rows. BuildRoute fills the single "%s" slot with one string escaped by EscapePathPart. That works for a drive letter or a file path. It does not work for settings. There the addressed part is "<category>" or "<category>/<item>", and each name can hold "/" itself. If I join the names and escape them as one string, a slash inside a name cannot be told apart from the separator, and the device's router would split the name in the wrong place.

So I add rows for list, show, set (with a required "value" parameter), batch POST, and the three flash actions. I also add a SettingsRoute helper that percent-encodes each name as its own element and then joins them with a literal "/". Spaces become %20 and "/" and ":" are escaped, while "*" is left as it is. The device decodes each element before matching, so "?" still acts as a wildcard when it is sent as %3F. An empty item leaves out the second element.

Other pieces have to change alongside. The Client gets its Configs* methods. Batch uses PostJSON with the exact Content-Type and a Content-Length. The simulator needs the raw addressed text so it can decode element by element. The row tests should pin down the exact targets: names holding a slash and a colon, wildcards, "+6 dB" encoded as %2B6+dB, an empty value still sent as "value=", and the JSON body headers.